Several functions that turn lists into JSON (versions, shared trees, deleted trees, tree heads) each repeat the same hand-written loop for brackets and commas. The output must stay byte-for-byte the same, but the list-building logic should live in one place so the copies cannot drift apart.

Today versionsJson starts a string with "[", adds a comma before each element once the string holds more than the opening bracket, appends a json::ObjectWriter result for each VersionHead (time, title, people, modified), and closes with "]". sharedJson, deletedJson and headsJson carry the same loop. Those three are being moved to a shared jsonArray helper that takes the vector and a per-element callable returning the object text. versionsJson should use it too so no copy of the loop is left.

I keep building each object with ObjectWriter and its field order unchanged. I don't use headWriter here because the version object has no id field, and adding one would change the output. The edge cases the helper must keep are an empty vector, which must still give "[]", and no trailing comma after the last element. A test should check the exact string for zero, one and two versions against what the old code produced. It is probably also worth checking where jsonArray is declared, so this file sees it.